The zoom on the hero banner's picture should move only while a picture is actually on screen. A page whose picture has not arrived yet, which on an offline machine is never, should stand still rather than zoom an empty frame. When the browse tab is hidden, the zoom should pause, and it should pick up again once the tab comes back. This avoids pointless animation work on a TV box and makes the banner behave sensibly. A test should pin the behaviour down so it does not slip back.

The hero banner gives each page a zoom animation on its picture, and the first page's is the item named heroZoom0. As far as I can tell, that animation's running state does not depend on whether the picture has loaded or whether the banner is visible. It probably starts as soon as the page exists and keeps going when the browse tab is hidden. On a slow or offline line the picture may never come, so the zoom would scale an empty area forever. A hidden tab would also keep animating for nobody. The fix belongs on the QML side: tie running to the picture's image being ready, and tie paused to whether the banner is in view. I pause rather than stop on hide because stopping would make the zoom jump back to the start when the tab returns, while pausing lets it carry on from where it was.

The test has to control when the picture arrives. I serve a small PNG through a scripted reply with holdAfter set to 0, so the server keeps the reply until I release it. The same URL is asked for twice, once by the banner page and once by the row's poster, so I enqueue the reply twice. The other title uses the normal poster so there are two featured pages.

I wait until the hero has two pages and the server is holding something, then wait one frame and check that heroZoom0 is not running. After releasing the held replies, it should start running. Then I hide browseTab and expect paused, show it again and expect not paused. Using waitFor for each step after the release keeps the test from depending on exact timing.